The gallery of possible designs misbehaves in two ways. On a machine with more than one screen it opens at a fixed position counted from the origin of the whole desktop, so it can land on a different screen from the main window. When the student drags it somewhere, the program only notices that new place the next time the gallery is told to step aside. A gallery dropped straight onto a text it covers therefore stays there. It should open on the main window's screen, take the place the student leaves it at as its own, and move aside from there once it is let go.

Right now the constructor calls move(plat::px(3480), plat::px(7620)) with no regard for which screen the program is on. The position is absolute in desktop coordinates. On a multi-screen setup the gallery can open away from the main window, and the start-up test probably only passes when the program's screen sits at the origin. The fix is to take the top-left corner of the main window's screen geometry, through MDIForm1::siExiste() and its screen(), and add the same offset to it. If there is no main window or no screen, the origin stays at zero and the old behaviour is kept. In the test, prueba::principalEn has to run before shell::Main() so that the main window is already on the chosen screen when the gallery is built.

The second problem lives in apartarse(). It treats any position more than 8 pixels away from puesto_ as the student's own choice and records it in lugarPropio_. But apartarse() only runs when the event filter sees a change in the program's windows and schedules it through apartarseLuego(). A plain drag of the gallery triggers nothing. So a gallery dropped over a text stays there until some unrelated window event happens.

I'll override moveEvent. When the new position differs from puesto_ by more than the tolerance, the move was not one the gallery made itself, and a single-shot timer gets restarted. When the timer fires, it calls apartarse(). Restarting on every move means the gallery reacts only after the student has stopped moving it, which stands in for "let go". The gallery's own moves land within the tolerance of puesto_ and so don't restart the timer, as long as puesto_ is updated when it moves itself.

apartarse() also has to return early while the timer is running. Otherwise a window change in the middle of a drag would push the gallery out from under the student's cursor. The magic 8 becomes a named tolerance, and it and the gap constant move up into the file's anonymous namespace next to the new delay.

The existing test becomes a base fixture. The start-up check now compares against the screen-relative position. A new test moves the gallery into the clear bottom-right corner of the workspace, opens and closes a window, and expects the gallery to stay exactly at that corner. It then drops the gallery over the start-up form's Text8 column and waits for it to move away, with nothing left readable under it.